The production line command can now run several stations side by side in one process (`--stations`, `--simulate-line`). The console's live progress, though, holds only a single terminal line, so the stations would overwrite one another's status. Each station needs its own progress line, updated in place on the terminal. Clearing must erase all of them, and the existing single-line progress must keep working as before.

Today `Console::progress` writes a carriage return, the text and an erase-to-end-of-line. It tracks whether anything is shown with the bool `m_progressShown` and skips repeats of the same string. That only works for one line. With one status per station, I need to redraw a block of lines. The way to do that is to remember how many lines are currently on the terminal, go back to the first of them (a carriage return plus one cursor-up for each extra line), write the lines joined with an erase-to-end-of-line before each newline, and finish with an erase-below. The erase-below clears leftovers when the new block is shorter than the old one.

I'm adding `progressLines`, which takes a `QStringList`. `progress` becomes a thin wrapper around it, turning an empty string into an empty list so that it clears as before. The bool becomes an int count and `m_lastProgress` becomes a list. `clearProgress` moves back to the start and erases below. The header needs those members and a `QStringList` include. A terminal test is awkward to write. I would check that the escape sequences come out right, and that a shorter redraw and a clear leave nothing behind.